The quantization stage walks each channel's buffer three times: once to bring it to the level fixed by the first channel's peak, once to put it on the reduced word-length grid, and once more to return it to its original level. On long inputs this costs time and memory bandwidth for no gain. The stage should touch each sample once while giving the same output as today. That includes the first channel setting the gain and later channels following it, and a silent first channel keeping a gain of 1.

Today `stage_quantization` calls `normalize_level(-quant_peak, n)` for the first channel. That call finds the peak, scales the array and returns the gain into `quantgain`. Other channels call `normalize_level(quantgain, n)` to apply the same gain. The stage then runs `quantize_sample` over the array in a `parallel_for`. If `quantgain` is non-zero, it finally calls `normalize_level(1.0 / quantgain, n)`. That makes up to three full passes over `sigre`, plus the peak search on the first channel. Each sample gets the same three operations in order: multiply by the gain, quantize, multiply by the reciprocal. So they can run in one loop body without changing any result. I still need to check that `normalize_level` scales by a plain multiply and not some other form.

I plan to split the gain from the scaling. For the first channel, I compute the gain as `level_gain(-quant_peak, peak_magnitude(...))` with the stage's worker count. Both are presumably declared in the level header I'll include. Per the new comment, a silent channel keeps the gain 1; I'll confirm `level_gain` does that. Later channels simply reuse `quantgain`. The loop then does `quantize_sample(samples[i] * gain, offset, drop) * undo`. A gain of 0 can only come from an infinite peak, and the old code skipped the undo in that case. Setting `undo` to 1.0 for it keeps the samples as quantized, as before. I hoist `samples` and `workers` so the peak search and the loop share them. I rewrite the comments so they describe the single pass.

A test should check that the output is bit-identical to the three-pass path at several word lengths. It should also cover a silent first channel, a louder later channel that clips, and a first channel that is non-zero only in the zero tail, since the peak is still searched over all `n` samples.